When a drive file written by this suite is cut short or changed, loading a parameter, I/O map or position table file always reports only that the end mark is missing or that its count does not fit. That hides the real fault when the body itself is damaged, such as a bad value or an unknown entry, which is the more useful thing to tell the user. The body should be checked first and any damage there reported. The end-mark problem should be reported only when the body is fine. Either way the file must still be refused, and nothing from it applied.

Today `ReadFileFrame` calls `ReadDriveFileText`, and `ReadForDrive` goes through the model-checking reader. Both reject a suite file at the frame stage when it lacks its end mark, has an entry after the mark, or has a mark whose count differs from the entries held. So `CheckParameterFile`, `CheckIOMapFile` and `CheckPosTableFile` never see such a file. The user is told "cut short" even when a specific line in the body would explain the fault better. The frame checks run too early, and they turn a fault that the body check could describe more precisely into a hard stop.

I want the frame reader to keep refusing what truly blocks parsing: a UTF-16 file, a damaged line, a header without its model. The end-mark verdict it records in the file record's `cut` instead of returning it. `ReadDriveFileText` keeps its old contract for its other callers by returning `cut` after the frame. `ReadDriveFileFor` leaves `cut` for its caller. I could instead have each body checker take the end-mark state, but that would spread frame knowledge into three checkers. Holding the result in `m_fileCut` and checking it after the body check keeps the order in one place. So `ReadForDrive` takes an out-parameter for `cut`, `ReadFileFrame` switches to `ReadDriveFileFrame` and stores `file.cut`, and a small `IsFileCut` copies the stored problem's description into `m_fileProblem` and returns true when there is one.

The ordering matters at each call site. In `ReadParameterFile` the cut check must come after `CheckParameterFile` and before `values` is filled, so the caller's vector is left alone. `ReadIOMapFile` and `ReadPosTableFile` return `!IsFileCut()` where they returned true. The `Load…FromFile` paths that use `ReadFileFrame` need the same check after their body check and before they start progress or clear `m_ioInfo`, or a cut file would be half applied. `Warning` must also return nothing for a cut file. `checkedWhole` stays false there, and without that change the user would get the "not saved by the suite" warning for a file the suite did write. `m_fileCut` is set on every successful read, since the frame reader resets its output. On an early failure it can keep an old value, but those paths return false before `IsFileCut` runs.

Tests should pin down four cases. A suite file with a bad body entry and a missing or mismatched end mark must report the body problem. A suite file with a clean body but a wrong count must report the count message and leave the parameter values and I/O info untouched. A cut file must produce no warning. `ReadDriveFileText` must still refuse a cut file directly.